The rename engine can only refuse a line for a few reasons, so an undo of a batch cannot say why a particular file cannot go back. The refusal list needs clear reasons for these cases. Examples: the file is now on another file system, only a folder's case differs, the file is not the one the batch moved, the file is no longer in the Trash, or the file cannot be found where the batch left it. The planner also needs a shared way to find the folder part of a path.

Today the Refusal enum ends at SourceUnreachable, SourceMissing and DeletedForGood, and Describe maps each to a message. The session's undo and the planner's case-folding work need more reasons. Examples: a move that would cross file systems, a rename where only a folder's case differs (the user should rename the folder itself), a file that is not the one this batch moved, a trashed file that has left the Trash, and a file lost from where the batch put it. I am adding those enumerators after the existing ones. Each needs a Describe case, or Describe falls through to the empty string.

The planner has a private FolderEnd that finds the last separator, with a lead-byte-aware path for multibyte code pages. The session's undo code also needs that length. So I am moving it into a free FolderLength beside CanonicalizePath and NameKey, and FolderEnd will call it. A test should check FolderLength in three cases: it returns 0 without a separator, it includes a trailing separator, and it skips separator bytes that are trail bytes of a lead byte.